Panel config loading has several rough edges. Windows come out in text order of their numbers, so Window10 lands before Window2. A titled window can be named by more than one entry. A leading UTF-8 byte-order mark breaks parsing. Reading a file accepts any size or file type. Loading should handle all of these predictably.

Right now the header says panel order follows the order of windows and then the gauge entries in each window. In practice the window numbers seem to be compared as text, so "Window10" sorts before "Window2". That probably surprises anyone with more than nine windows. I want to order by the numeric value of the window number instead. Duplicates also need a firm rule. If two [Window Titles] entries, two sections or two idents name the same window, that should be rejected as a LoadError with file and line, not resolved silently. PanelConfig::parse should skip a leading UTF-8 BOM, because files saved from Windows editors often start with one and would otherwise fail on the first line.

PanelConfig::read should only accept a regular file and stop at TextFileLimit from tj20host/input_file.h. That keeps it in line with the other inputs and keeps a directory or a huge file from being slurped. I still need to check that the implementation uses that shared reader. Tests should cover Window2 coming before Window10, a duplicated title, section or ident, a BOM-prefixed file, and oversized or non-regular paths.